The column list on the report's column page shows its current row with the grid's standard gradient highlight. That looks out of place there. Users want the focused current row drawn as a plain flat light-blue band with black text, while the list has the keyboard focus. Once focus moves elsewhere, the row should go back to the usual idle highlight, so it is still clear which control is active. The grid's look settings should let any grid ask for this. Grids that don't ask for it keep today's appearance.

Today XbDelegate::paint has one treatment for the current row. When the marquee is not NoMarquee, and either the whole row is marqueed or the cell is the selected column, it fills a vertical gradient. That gradient uses kCurrentTop/kCurrentBottom when focused and the idle pair otherwise. Text is always painted in look.text. XbLook has no way to ask for a different current-row style, so the column list in TInforme::buildColumnPage cannot get a flat band.

I'll add two colours to XbLook, a focused-row background and a focused-row text colour. The background is left invalid by default, and an invalid background means "use the standard highlight". Existing grids then stay untouched without a separate flag. In the delegate, the flat path applies only when the row is current, the grid is focused, and the background is valid. It takes precedence over the marquee gradient branch, so it fills the whole row whatever the marquee setting is. The text pen switches to the focused-row text colour only in that case. When focus leaves, the delegate falls back to the gradient. The column page then sets black text on a light blue, QColor(202, 224, 252).

The test has to pin down both halves. It builds a real window with the grid and a QLineEdit, and an array of two rows. It sets the look's flat colour and focuses the view. It grabs the viewport and checks a pixel inside the current row's first cell, near its right edge so the text is missed, and expects the exact colour. It then focuses the line edit and expects that colour to be gone. The test needs to wait for exposure and process events, because focus changes are only applied once events are processed.